The chunk prefetcher issues one read request per chunk. When the device's data comes from the page cache, each chunk copies in tens of microseconds, so the system call per request becomes a visible share of the scan loop's cost. Reading ahead should take fewer requests. A chunk that cannot be read should still arrive zero-filled and never be read more than twice.

Today `ReadAhead` waits for a free slot and then reads exactly one chunk into it. It zero-fills the chunk on failure and pads the tail past the device end, then bumps `m_produced` by one. With cached data the per-request overhead dominates. I'll read several chunks with one request, up to a small fixed count. The run is capped by the free slots, by the slots left before the ring wraps (`m_slots - chunk % m_slots`, since the slots must be contiguous), and by the remaining chunks. The single-chunk read and zero-fill move into a helper that handles a run. `m_produced` then advances by the run length.

Failure is the tricky part. One bad sector would zero a whole multi-chunk run. So after a failed run I retry its chunks one by one, and from then on I read one chunk at a time. That keeps a damaged area's cost to one zero-filled chunk and asks for each sector at most twice. The class comment needs updating. Tests should cover a run that wraps at the ring's end, a short last chunk, and a bad sector inside a run that yields only its own chunk zeroed.